The "move generators up" ending of a reproducing script is bolted on separately by each caller after the script is finished, and the applier reads the source's generators with its own query. The written log, the reproducing script and the applier should all end the same way, from one generator list.

Today WriteLog calls scriptWriter.Finish() and then writes GeneratorsUp to the file itself, guarded by !undo, syncGenerators and Records() > 0, with a leading newline when disableTriggers is set. GetReproducingScript appends its own tail to the result of GetScript(true). CNorvane::ReadGenerators reads the names in one query and the values in batches of 200, while the applier's SourceGenerators uses a different name filter and one query per generator. Two readers and two tail writers are bound to drift. I will give TScriptWriter a stored generator list plus a dialect-3 quoting flag that the caller sets before writing. Finish then emits the tail itself, only when reproducing, after TriggersOn, with an empty line between them when triggers were off. The reader becomes a free ReadGenerators(quoteNames) returning TGeneratorValue, shared by CNorvane and CApplier, with MoveGeneratorsUp taking that type.

Records() > 0 used to gate the tail. I still need to check that Finish's records == 0 branch leaves out the tail. The old !undo check is probably covered by reproducing. Tests should pin down a reproducing script ending with triggers-on, a blank line, then GeneratorsUp; no tail without triggers-off separation; nothing for undo or an empty generator list; and matching output from both paths.